Playing a recording or a shown solution still steps on the pausing pump, while walks already step on the game clock and timer. Recording playback should run on the same clock-driven stepping, so every step-by-step movement shares one pacing mechanism that tests can drive the same way.

Today the recording component is built with services.pump, so playSolution and playRecording block and pause through the pump between steps. Walks go through driver_ on the timer. Because the two paths differ, tests have to watch pump.pauses for playback but clock.starts for walks, and any in-between checks need pump.during for one and clock.duringWait for the other. I will build recording_ on driver_ instead of the pump. Playback then becomes asynchronous: after playSolution or playRecording returns, nothing has moved until the clock runs. In Game::beginPlayback I also move boardReplaced() to the start, before the saved state and the board are rewritten, which is probably needed so that a walk or playback already under way on the driver is cut off first.

The tests have to follow. In the pace test I clear clock.starts, call clock.runOut() after playSolution, and expect eleven waits of c.solutionMs in clock.starts. The window tests need runOut after each playback, and a shared during helper on clock.duringWait can replace pump.during. That helper counts waits from the current clock.starts size, so closing the window mid-playback and mid-walk can go through one code path.